Loading large delimited files spends much of its time turning cell text into numbers. Each numeric check scans the text once, then parses it again, and callers that first ask whether text is a number and then ask for its value parse it a third time. The results are right, but the work adds up on numeric-heavy inputs. Number reading should be quicker while keeping today's behaviour: atof-like prefix reading, leading white space skipped, overflow giving a signed infinity, underflow giving zero, and text that is "a number" only when the whole rest reads as one and does not overflow. There should also be a way to get the yes/no answer and the value in one call.

Today `scan_decimal` walks the text to find the longest decimal prefix. It tracks the magnitude of the first non-zero digit and whether the mantissa is non-zero. `decimal_value` then hands that same span to `std::from_chars`. When `from_chars` reports out of range, it uses the saved magnitude to choose between `HUGE_VAL` and zero. `atof_range` and `is_number_string` each repeat the white-space skip and the scan. So every cell is read at least twice, and the generic `from_chars` path handles even "12" or "3.5". A caller that wants both the check and the value pays for all of it again.

I want one function, `read_decimal`, that does the whole job in a single pass. It skips classic-locale white space, reads the sign, and builds the mantissa as it scans the digits. It sets the value the way atof would, and it returns true only when the number reaches `end` and is finite. `vq_atof` ignores the return value, `is_number_string` uses only the return value, and a new `read_number` exposes both so callers can stop parsing twice. Those call sites still need a look to see which ones should switch.

Most cells have few digits and a small exponent, so I take the classic exact fast path. I keep up to 19 significant digits in a `uint64_t`; 19 nines still fit. Leading zeros are not counted. If the mantissa is at most 2^53 and the scale (exponent minus fraction digits) is within ±22, the mantissa converts to double exactly and so does the power of ten. One multiply or divide then gives the correctly rounded result. This assumes plain double arithmetic, not extended-precision intermediates, which is worth keeping in mind on odd targets. Anything else, such as long mantissas, large scales or near-subnormals, goes to `fast_float::from_chars` on the unsigned digits. I avoid hand-rolling a full correct-rounding parser. I also drop `std::from_chars` because its out-of-range handling forced the magnitude bookkeeping. Overflow now shows up simply as `std::isinf` on the result. I still need to confirm that fast_float writes infinity or zero on out-of-range input, and that it accepts forms like ".5" and "5." the same way my scanner does.

The edge cases keep their current meaning. An exponent marker with no digits ("1e") is not consumed, so atof reads 1 and the text is not a number. The exponent accumulation is still capped at 100000000, so huge exponents cannot overflow the integer. An all-zero mantissa gives zero directly, whatever the exponent. With no digits at all ("", "+", "."), the value is 0 and the check fails. The sign is applied after the magnitude, so "-0" still yields negative zero. "-1e999" gives negative infinity and is rejected as a number.

Outside this file, the line reader's first buffer grows to 2^18 bytes. Its line counting switches to `memchr` over each filled block, with no per-line hand-off. That counting must still count a final line that has no trailing line feed.

Tests should compare `vq_atof` against `strtod` over many generated strings. They should pin down the fast-path boundaries: 19 versus 20 significant digits, mantissa 2^53 versus 2^53+1, and scale ±22 versus ±23. They also need overflow ("1e309" is infinity and not a number), underflow ("1e-400" is 0 and is a number), trailing text ("12 "), leading white space, sign-only input, "-0", and leading zeros ahead of long mantissas.